During reception, several status texts go out for every received line. Today each one is remembered through an extra signal connection that the session makes on itself, so this hot path pays for that connection on every text. The remembered status texts must stay exactly as they are now: any listener of a status report, including reports forwarded from the transmission, must already find the new text in the session's accessors. The only thing that should change is that remembering a status text no longer needs its own signal connection.

Right now TransferSession keeps the last text per status panel in m_statusTexts. It fills it in rememberReports, which connects a lambda to its own statusChanged signal before anyone else connects, so the accessor is already up to date when a listener reacts. Status texts reach statusChanged by three routes. Some places emit it directly: refuseWhileTransferring, refuseSendWhileSending, onPortClosed and reloadPortSettings. Others call showStatus, which only emits. The third route is Transmission::statusChanged, which is connected straight to the session's signal.

The cost comes from the frequency: several texts arrive for every received line. Each emission goes through the connection machinery once more just to store a string in the array, and that happens at line rate. This is bookkeeping the session could do itself without a signal.

The natural fix is to make showStatus the single way out. It stores the text in m_statusTexts at the panel index and then emits statusChanged. Because the store happens before the emit, the old promise holds just as before: a listener finds the text in the accessor. Then every direct emit in the file becomes a call to showStatus, and the transmission's statusChanged is connected to the slot showStatus instead of being forwarded signal-to-signal. That last connection is still a connection, but it already existed and is needed anyway, so the self-connection disappears without adding another. I keep the other reports in rememberReports (line state, progress, send enabled) as they are, because their frequency does not call for this, and I add a note there pointing to where status texts are now remembered.

The risk is a path that still emits statusChanged directly, because its text would then never be stored. I need to search the whole file, and any other code that might emit on the session, for remaining emit statusChanged calls. If I miss one, the accessor quietly goes stale. Code outside the file that emits the session's signal probably does not exist, but it still needs a look. The .at() on the std::array keeps its bounds check, and panel values come from the StatusPanel enum as before.

Nothing else in the constructor's wiring should shift. progressChanged and sendControlsEnabledChanged stay as they are. The transmission's status still reaches outside listeners, now by way of showStatus. The emitted arguments are the same strings and panels as today, including the German messages about the disconnected COM port and the unreadable interface settings.

A test should check that, for each route, a slot connected to statusChanged finds the emitted text already in the session's status accessor for that panel. The routes are a refusal while transferring, a refusal of a second send, a lost device on port close, failed port settings, and a status coming from the transmission. The test should also check that each status still reaches listeners exactly once, so the transmission's text is not duplicated by the new slot connection.